The channel dialogs accept input they cannot use. In the value prompt for an input channel, pressing OK with an empty field, with letters such as "abc", or with a number followed by junk such as "3x" should not end the prompt. Likewise, the dialog that asks for a channel's file should not close when the file name is left empty. In both cases the dialog should stay open so the user can correct the entry, then accept the corrected text and carry on, instead of losing the entry or stopping the run.

The value prompt behind ChannelInput and the file prompt behind ChannelOpenRead are modal dialogs. On IDOK they probably read the field and end the dialog whatever it holds. Bad text then either becomes a wrong value or is treated like a cancel. The existing test CancelledInputStopsTheRunAndKeepsX shows what a cancel does: gRunState.stopRequested is set and the prompt returns the x it was given. Mistyping a number should not cost the user that.

I will put the check inside the dialog procedure's IDOK handling. If the text does not parse as a number in full, or the file field is empty, the procedure returns without ending the dialog. Validating after the dialog closes and then reopening it would also work, but it loses what the user typed and the window's place. Mapping bad text to cancel is simpler, but it is exactly the behaviour I want to avoid. The number check has to insist that the whole string is consumed. A plain strtod or atof would accept "3x" as 3, and an empty field as 0. Whether surrounding spaces should be allowed still needs a decision. On the file side, the format field probably keeps its default "%lg" when the user leaves it alone.

The scripted dialog answers used by the file channel tests are a separate path. The case "empty answer counts as cancel" still expects an empty file name to stop the run. So I need to check that the scripted route does not run through the new validation, or those expectations change. While there, FailureCase carries a setupExpression member that every entry sets to nullptr. I will drop it and shorten the initialisers.

The tests need a real dialog, not the script. I will start a watcher thread that polls with EnumThreadWindows for a visible "#32770" window owned by the test thread, and gives up after 1500 tries 20 ms apart. Once it finds the window it waits briefly, writes the bad text into the field with WM_SETTEXT, and sends an IDOK click. SendMessage across threads only returns once the modal loop on the test thread has handled the click. After that the watcher records whether the window still exists and is visible, writes the good text, and posts a second IDOK so the dialog can close.

Wrapping this in a helper that takes the field id, the two texts and a body lets one test loop over "", "abc" and "3x" for IDC_INPUT_VALUE. That test expects each bad text to leave the dialog open and the final value to be 0.5. A second test does the same for IDC_CHANNEL_FILE with an empty name and then "C:\in.txt". It expects ChannelOpenRead(1, 2) to give 2, the selected channel's fileName to be that path, and its format to be "%lg".